In a long view of several read-outs that share the same limits, an excursion that ends one read-out and one that starts the next are counted as a single excursion, even when time has passed between them. The limit summary should count them separately, so that durations and "longest" times stay honest.

Today `limitLines` picks its stretches by whether `byPart` is empty. When the parts probably all share one set of limits, `byPart` is empty, so the whole recording becomes a single stretch over `recording.quantity`. The part boundaries are lost, and `limitStatistics` then runs an excursion straight across the gap between two read-outs. I want the choice to depend on `recording.parts.empty()` instead. That way, any recording with parts goes through `limitStretches(recording.parts)`, which presumably carries whether each part continues the one before. A recording without parts keeps the single whole-range stretch. I prefer this to special-casing gaps in the limit text, because the stretches already describe the boundaries.

With one stretch per part, `sideOver` would restart each pass over the index at block 0. That grows quadratic with many read-outs. So `excursionsWhere` needs a cursor that each successive range resumes from. It should handle a range that ends inside a block, so the next range starts from that block. A test should pin this down: take two non-continuing read-outs, rising then falling, under a limit of 80. They should give two excursions, with the longest one inside the first read-out.